The editor shows the level in a single 3D viewport. Checking where things sit is slow without plan and elevation views, so a "Vier Ansichten" layout with 2D views beside the 3D view is wanted. These views, the tree and the properties panel must stay in step with every edit. A few everyday commands are also missing. Edit needs "Duplizieren" (Ctrl+D) and "Fläche umdrehen", also in the popup menu. Insert needs "Startposition setzen". View needs "Auswahl zeigen" (F) and "Startansicht". Commands started from the keyboard should appear in the undo history under a proper name, not a blank one.

Today the layout code puts `viewport_` straight into `back_layout` when OpenGL is available. Without OpenGL it hands the panel to `detached_viewport_`. `Redraw()` only repaints that one panel. `RegisterKey` keeps a bare `std::function` per key. `FormKeyDown` then opens an `UndoStack::Step` with an empty name, so a key that clicks a menu item lands in the history unnamed. The tree model is created and given to the tree view, but nothing registers it with the editor's document notifications. The destructor lets go of the uploader, the tree model and the view pointer in a fixed order.

The 2D views belong in their own source file, next to the other `Wire*` parts. This file only has to hook them in. I call `WireViews()` at the end of the wiring sequence in the constructor. Where the viewport used to go into `back_layout`, the layout gets whatever `BuildViewArea(true)` returns, which is the 3D panel plus the plane views in splitters. The non-GL branch stays as it is, so the plane views stay null there. `Redraw()` also calls `UpdatePlaneViews()`, so every repaint path keeps the 2D views current without touching each caller. I could have laid the splitters out inline here, but layout persistence and the "Vier Ansichten" toggle fit better beside the view code.

Keeping views in step with the document means listeners. `SceneTreeModel` registers through `editor_.AddDocumentListener` right after it is created. The properties panel is probably registered the same way from the editing code. I leave a comment at the viewport's creation saying that it redraws the whole scene every frame. A renderer that keeps buffers would register as a listener and rebuild only what a change set names. Teardown order then matters. The plane views probably hold GL resources, so `ReleasePlaneViews()` runs first, before the uploader is cleared while the context still exists. The properties panel and the tree model are removed as listeners before they are deleted, and both go before the document itself. Otherwise a late notification could reach a freed object.

For the key step names, `RegisterKey` gains a `step_name` argument that defaults to empty, so existing calls like F5–F7 still compile. The key map now stores a handler together with a name, and `FormKeyDown` passes that name to the step. The keypad merge key for held-down repeats stays.

The menu additions are plain `AddAction` calls. "Duplizieren1" gets Ctrl+D and "Flcheumdrehen1" sits under Löschen, with matching popup entries "Duplizieren2" and "Flcheumdrehen2". "Startpositionsetzen1" goes after a separator in the insert menu. "Auswahlzeigen1" with F and "Startansicht1" go after a separator in the view menu. Some of these are wired elsewhere: the camera file frames the selection, guarding a zero viewport height, and resets the view. The others still need handlers in the editing and tree code. Before giving F to "Auswahl zeigen" I need to check that it does not clash with a registered editing key.

The window test should pin down the exact captions of the insert and view menus, with "Vier Ansichten" last in the view menu. It should check that the edit menu and popup contain "Duplizieren" and "Fläche umdrehen", and that the shortcuts are Ctrl+D and F. Beyond that, tests should cover that a key bound to a menu item records a named undo step, and that closing the window with the four views open tears down cleanly.